The translation check duplicates coverage. Besides confirming that the translation files have no open entries for the code's texts, it loads the built English file from the program folder and looks up one picture-list question. The main window's language test already shows that the installed translations work. I want this file reduced to the one check only it makes, with the same failure messages and less code to maintain.

Today the file has two jobs. The first runs lupdate on a copy of each translation file and uses firstOpenEntry to report the first entry that is unfinished, obsolete, empty, or (for the source-language file) different from its source. The second, builtTranslation, loads en.qm from KORVO_PROGRAM_DIR with a QTranslator and compares a single korvo::PictureList string. That second test only proves one text made it into one installed file. The window test exercises the language switch through the real interface, and it probably covers the installed translations better. I'll confirm it still does before dropping builtTranslation. With that test gone, the QTranslator include goes too, and the header comment should say where installation is now checked.

While I'm in firstOpenEntry, I'll fold its two early returns into one condition. The message has to stay exactly as it is. A non-empty type still reports '"source" is type'. Otherwise, an empty translation, or a source-language entry whose translation differs from its source, reports '"source" is translated as "…"'. A file with no entries still yields "no entry". Because the type branch takes priority in the ternary, a typed entry with an empty translation keeps reporting its type. The remaining test should still fail with the file name and a pointer to scripts/update-translations.sh whenever the code gains an untranslated text.